The registry storage only knows sha256. A manifest or blob named by a sha512 digest cannot be stored or found. Every path into the layout assumes a "sha256" directory, and the manifest and revision paths take a bare 64-digit hex string instead of a digest. The store should accept sha512 digests alongside sha256 and keep each algorithm under a directory named after it. Existing sha256 content must stay exactly where it lives today. Text that names no algorithm the store keeps, such as md5 or sha384, must be refused cleanly rather than turned into a path.

Today the path builders hard-code "sha256". The blob directory is always R/blobs/sha256. Revision and referrer directories take a hex string and put it under revisions/sha256 or referrers/sha256. The manifest body path is the manifests directory joined with whatever file name the caller passes. Digest checking goes through a validator that accepts only "sha256:" followed by 64 lower-case hex digits. This is the root problem: the algorithm is not carried anywhere, so nothing downstream can tell a sha512 manifest from a sha256 one, and a sha512 digest could never pass validation in the first place.

My plan is for the manifest-facing builders (manifest_rev_dir, manifest_rev_path, manifest_body_path, manifest_ct_path, manifest_referrers_dir, manifest_referrer_path) to take the full digest text, already checked, instead of hex. Each one derives the algorithm directory name and the hex from that text. The alternative the code invites is to pass an algorithm alongside the hex. I am not doing that, because callers already hold digest text, and passing it whole keeps the algorithm and the hex from drifting apart. Digest parsing moves to the shared digest_text.h form. kTagLinkCap grows to DIGEST_TEXT_CAP so a sha512 link fits.

Layout compatibility decides the body paths. sha256 bodies and their .ct files stay directly under _manifests. sha512 bodies go one level down, in a sha512 subdirectory. Revisions, referrers and blobs always get an algorithm level, and the sha256 forms of those paths produce the same strings as before. A referrer path takes the subject's algorithm for the directory and the referrer's hex for the leaf. Mixed cases, such as a sha512 referrer of a sha256 subject, therefore need coverage. blobs_dir becomes a thin wrapper over a new blob_algorithm_dir, so it still yields R/blobs/sha256.

Blob paths and the fan-out directory share one check. The text must name sha256 or sha512 and carry at least two characters after the colon. Anything else fails with -1 and an emptied out buffer, and that includes md5, sha384 and a bare "ab" with no prefix. This is deliberately looser than full digest validation, because the blob path builders have only ever asked for enough characters to form the fan-out. The existing cases "sha256:ab" giving 0 and "sha256:a" giving -1 keep their behaviour.

Callers elsewhere have to change too. Anything that passes hex to the revision, body or referrer builders must pass the digest instead. Garbage collection and listing need to walk both algorithm directories, probably by iterating the store's list of kept algorithms. They also need to turn file names back into digests, which requires mapping a hex name in a given directory back to "ALG:hex" and refusing .ct files and temporaries. Every call site of the old digest_valid and hex64_valid still needs a look.

The tests should pin the exact composed strings for both algorithms. That covers the sha512 blob algorithm directory, the revision link, body and content-type paths under _manifests/sha512, sha512 referrers, a sha512 referrer under a sha256 subject, and the sha512 blob path and fan-out "R/blobs/sha512/dd". They should also confirm the sha256 body and .ct paths have not moved. A table of refused texts should check that both blob_path_for_digest and blob_fan_dir return -1 and leave out empty.